Some of our windows need to show a read-only table whose rows the program writes at run time, and some windows are larger than a small screen. Today a form can hold only frames, labels, text boxes, buttons, options and pictures. Every dialog has a fixed size, so on a small display part of a large window falls off the screen and can't be reached. We need a read-only table control that screen-reader users can move through cell by cell. We also need a dialog style whose contents scroll, that opens no larger than the screen's free area, and that can be resized.

Right now MakeRoot builds one of a few roots. Sizable windows get a minimum client size. The other dialogs get Qt::Dialog or Qt::Tool flags and a fixed client area. Every control is parented either to root_ or to its frame. centre() centres the frame over the owner or over the screen's available geometry and never checks whether the result actually fits. So a window taller than the screen opens with its bottom, or its top, out of reach. A keyboard user can tab onto a control they can't see. The control table also has no way to describe rows of data the program fills in later, so there is nothing to bind a FormObserver row update to.

For the scrolling style I keep the root as a Dialog but give it title, maximise and close hints. Then I put a QScrollArea inside it in a zero-margin QVBoxLayout. The controls stand on a page widget of the window's fixed client size, which becomes the scroll area's widget. I add a page_ member next to root_. It is the page for scrolling windows and root_ itself otherwise, so buildWhatIsShown parents top-level controls to page_ and nothing else has to care which style is in use. The alternative is to scroll the root itself or compute offsets by hand. That would break the absolute placement every control already relies on, and the page keeps those coordinates untouched. The area itself gets NoFocus so Tab never stops on it. I connect to QApplication::focusChanged and call ensureWidgetVisible with an 8-pixel margin whenever the newly focused widget lies inside the page. That way focus moved by Tab, by a mnemonic, or by focusRequested all bring the control into view.

Sizing happens in a new fitScreen, which centre() calls first when page_ differs from root_. It takes the screen of the owner, or of the root when there is no owner, and subtracts the window manager's frame. Before the first show Qt reports no frame, so I fall back to a generous 16 by 48. If the page is taller than the room, the width gains a scroll bar's extent; if it is wider, the height does. The maximum size is the page plus both bars, so the window can never be enlarged past its contents. The minimum is the page size bounded by 320×240 and by the room. After centring over the owner I clamp the frame onto the available geometry with KeptOnScreen. It moves the bottom before the top, so the title bar wins when the window cannot fit at all.

For tables I add ControlKind::Table and build a TableView instead of calling MakeControlWidget. The view reads the form's rows through a RowsModel. Its accessible name comes from the row's accessibleName when one is given, or else from the enclosing frame's drawn caption, because a table has no caption of its own. bind() must not set NoFocus on tables, since the arrows have to move between cells. The new rowsChanged observer finds the TableView by name and reloads it. The header gains the rowsChanged override, the fitScreen declaration and page_.

Edge cases to watch:
- A table with no parent frame ends up with no name unless its row supplies one.
- When the owner sits on a different screen from the root, the owner's screen must decide.
- A page smaller than 320×240 must not get a minimum larger than itself, which the boundedTo chain handles.
- The focusChanged lambda is owned by the area, so it is disconnected when the window goes away.

Tests should cover:
- A page taller than the screen opens no larger than the available area and lies inside it with its top visible.
- Tabbing to a control below the fold scrolls it into view.
- The window cannot be resized beyond the page plus the scroll bars.
- Non-scrolling styles keep page_ equal to root_ and behave as before.
- Writing rows then calling rowsChanged updates the view.
- A table takes its frame's caption as its accessible name.